Several test files each define their own helper struct with the same generic name, `Fixture`. Today each file compiles on its own, so this works. But the names collide if these test sources ever share one translation unit, for example in a unity or combined build. The shared name also makes a fixture hard to tell apart in a search, a debugger or a failure backtrace. Each test file's fixture should have its own distinct, descriptive name. Test behaviour must not change: same setup, same checks.

In the protected-targets test file, one struct called `Fixture` sets up three things: a temporary tree with a home at `home/ann`, an `Env` built by `env_for_home`, and the protected folders. It also holds a tmpfs at `mnt` and a bind mount at `bind`. Its constructor fills in `env.places.state_home` and `env.places.user_dirs`. Every test makes one with `Fixture f;`, and some do so inside a loop. The app-cache, settings-command and delete-items test files each declare their own `struct Fixture` as well. Those files put it inside an anonymous namespace in `cindral::test`, so separately compiled files don't clash at link time.

The trouble comes when the sources are combined. If two of these files end up in one translation unit, they are probably both placing `Fixture` in the same `cindral::test` anonymous namespace. That gives a redefinition error. The generic name also says nothing about which file a type belongs to when it shows up in diagnostics. Wrapping each file in a further named namespace would also avoid the clash, but it adds nesting for no other gain. Giving each struct a name drawn from its test suite is simpler and makes each name say what it is for. This file's struct becomes `ProtectedTargetsFixture`, matching the `ProtectedTargets` suite. The other files follow the same pattern: `AppCacheFixture`, `SettingsCommandsFixture` and `DeleteItemsFixture`.

The struct itself and its constructor must be renamed together. Every `Fixture f;` use must change too, including the one inside the `to_trash` loop and the one after the root-only `GTEST_SKIP`. In the settings file the destructor needs renaming as well, since a destructor carries the struct's name. A leftover `Fixture` anywhere would either fail to compile or, worse, pick up some other file's type in a combined build. Before settling the names, I'll also check other test files for a `Fixture` I haven't renamed.

No new test is needed, because behaviour is unchanged. The existing suites passing as before, including the mount-dependent and root-only paths where the machine allows them, is the check. A combined build of the test sources compiling cleanly would confirm the clash is gone.